The main window itself decides which dialog each action opens and which datasets get reopened around it, so it is tied to every window it launches. Wiring should happen at start-up instead, each dialog still running inside the refresh cycle with its own datasets.

Today the main window is handed its dialogs through setDialogs, a six-slot list. Each one runs through the window's own runDialog member, which takes the dialog, the datasets to reopen and a size. So the main window has to know every dialog class and which datasets each depends on. Tests reach into that member API directly. I would rather move the wiring next to Program, where every window is already created once. A composeWindows function would connect the main window's actions to the order card, users, settings and password windows. Each dialog would be run with runDialogInCycle, now a free function in dialog_cycle.

The dataset list belongs to the dialog. TfrmZakaz should declare its own datasets through a static datasets(dm), with the order list first, and probably the other dialogs should do the same. A null window must simply leave its action unwired, because tests compose only the order card. Two existing tests need to keep passing in the new form: a technologist's double-click still opens the order card, and a settings dialog run through the free cycle function still opens centred on the main window.